The day sheet's "next day" and "previous day" commands each carry their own copy of the same steps: save the day on screen, refuse to leave it if the save fails, move the focus, update the day label, and load the new day. The two copies can drift apart, so a fix made to one may never reach the other. I want both commands to go through one shared path for leaving a day, with exactly the behaviour they have today, including staying on the day when it cannot be saved.

Right now NextDay and PreviousDay each fetch League(), blacken the rows, and stop if CheckNoDuplicate fails. NextDay then acts only when CurrentDay is at most LastDay(TeamCount()), and PreviousDay only when CurrentDay is not 1. In either branch, WriteDay(CurrentDay) runs first. If it fails, the rows are coloured for that command and the function returns without calling SetDayCommandStates. If it succeeds, the date field gets focus when the sheet is not locked, journeeLabel_ shows the target day, CurrentDay is set to it, and ReadDay loads it. Only the target day differs: qMin(day + 1, last) going forward and day - 1 going back.

I'll pull that shared sequence into one private member that takes the target day and returns false when the save fails. The caller keeps its own colouring, because the Colouring value differs between the two commands. I'm choosing this over a single function with a direction flag because the bounds checks and the last-day clamp read more clearly where they are now. It also leaves each caller in charge of what it does on failure. The new member needs a declaration in the class header, next to the other private helpers.

Some edge cases need to stay exactly as they are. At the last day, "next" still saves and reloads the same day, because of the clamp. At day 1, "previous" writes nothing. Each caller now reads CurrentDay before CheckNoDuplicate runs, so I should confirm that CheckNoDuplicate and SetRowsBlack never change it. A test should check three things. First, a failed WriteDay leaves CurrentDay and the label unchanged. Second, "next" on the last day keeps that day. Third, "previous" on day 1 does not write.